The section rating window always uses one set of units and can only be exported as CSV. A worksheet whose results are in US units (feet, ft³/s) should have a rating table, plot, depth entry and note in those same units. The rating should also be exportable to PDF and printable, with a heading, section summary, note, plot and rows, so it can go into a report.

SectionRatingWindow currently holds the worksheet reference, the step combo, the "to" edit, the row spinner, the note label, the model, the plot view and the RatingTable. It offers Refresh and SaveCsv. Nothing in it carries units, so the headers, the "to" field and the note are probably fixed rather than following the worksheet's result units. I'll keep a RatingUnits member taken from the worksheet on each Refresh and expose it through Units(). I'll add a toUnit_ label beside the "to" edit so the user can see which length is being typed, named lblRatingUnit. I'll also keep the QTableView as a member named tblRating so it can be reached and tested. Converting at display time is better than converting the core table, because the solver stays in its own units and the CSV, plot and PDF all read from one RatingUnits.

For PDF and printing I'll build a RatingReport with the heading, section description, note, plot and rows, and pass it to the shared printing code in gui/window/rating_print.h, so SavePdf and Print share one layout. I'll keep a description_ string for the section summary, such as the point and zone counts. ProposedName(extension) gives a default file name from the worksheet's base name, for example "ditch-survey-rating.pdf". A test should load the US example, check the feet and ft³/s headers, the unit label, the bank-full last row and note, the proposed PDF name, and the PDF text.